Ticking "use JoyToKey" is going to do real work: search the drives for JoyToKey, start it when it is not running, wait a second and find its window. The tests still tick the box and write the window handle into the engine state by hand, so none of them exercise that path. They need a way to set up a JoyToKey install and tick the box the way a person does.

Today the fixture waits only 100 ms for the main window to appear, in `desk_.RunUntil`. Many tests enable JoyToKey either by calling `JtkUseCheckBox.SetChecked(true)` inside `Do`, or by also setting `State().JoyToKeyWindow` directly. Once the box has a click handler that lists folders, starts the program hidden, pauses about a second and then looks for the window, that shortcut skips the real behaviour. It also leaves those tests without a JoyToKey.exe to find. Creating the window may also wait on JoyToKey's start and a one-second pause, so I am raising the creation wait to 20000 ms.

I am adding two helpers to the base fixture. `InstallJoyToKey` puts JoyToKey.exe into a drive-C folder through `AddTreeFile`. It can also add a "JoyToKey 6.9" window and return its handle, or return `kNoWindow` when the program is not running. `TickJoyToKey` ticks the box and runs the desk for 1100 ms, so the handler's search, start and pause all finish. Tests that need a specific window, such as the heartbeat test with its own handler, install without a running window and then assert that the handler found theirs. The executor, heartbeat and key-input tests switch over to these helpers.